Naming result columns slows down badly when a query or model has many columns. Each column's name is checked against every earlier column and, for repeated names, against every suffix already tried, so thousands of identically named columns take far too long to name. The naming rules must stay the same: case-insensitive, with the second CustNo becoming CustNo_1. The work for a whole row of columns should grow only linearly with the column count.

Today UniqueColumnName loops over suffixes n = 1, 2, … and rescans every def for each candidate, comparing case-insensitively. One call therefore costs the number of defs times the number of suffixes tried. A row of N columns with the same name makes that roughly cubic in N. Even N distinct names is quadratic, because each call rescans all the defs. The SQLite reader, PostgresColumns and the on-demand query's SQLite path all call it once per column. I'll keep UniqueColumnName for its single-call users, but have it build a set of case-folded names once. For whole rows I'll add a small stateful helper that keeps the folded taken set plus, for each folded base name, the next suffix to try. The three readers then call Take per column.

Resuming from the stored suffix is correct because names are only ever added, so a suffix found taken stays taken. The stored counter still checks the taken set, so an explicit "a_1" column before two "a" columns gives "a", then "a_2". A test should pin that case, mixed-case duplicates (Id, ID), and plain CustNo/CustNo_1. It should also check that many same-name columns come out as name, name_1, name_2, and so on, in order.